The entry window reads the wall clock, the program folder, message boxes and program exit straight from global helpers. Because of that, its default visit date and generated prescription number cannot be tested against a fixed time, and its error paths cannot be checked without real dialogs or a real exit. The window should take these from whoever creates it, so it can be driven deterministically in tests.

Right now the EntryWindow constructor fills 日期框1 with QDateTime::currentDateTime(). OnSaveClicked builds the prescription number from the same global clock. OnCreated takes the folder from programDirectory() and goes through ui::showMessage and ui::endProgram. None of these can be replaced. I'm passing a ProgramContext by const reference into the constructor and storing it as context_. The date picker then reads context_.now(), and the other call sites use context_.directory(), showMessage and endProgram. The ProgramContext class already defaults to the real clock, real message boxes and QCoreApplication::exit, so production behaviour stays as it is.

I considered a setter or a global override, but constructor injection makes the dependency explicit and cannot be forgotten. The cost is that every creator must change. LoginWindow takes the context as well and hands its own context_ to the new EntryWindow. It would also be worth checking how main builds the first LoginWindow. Holding a reference means the context must outlive every window. A test should construct EntryWindow with a fixed clock and then check that 日期框1 shows that date.